The canvas drag benchmark may not be measuring a real drag. It presses on a cell and then only moves the mouse. If that press never turns into a drag, the benchmark quietly times idle frames. I want it to start a genuine drag, end it properly, and fail visibly when no drag took place. Its comment should also name the cell it grabs.

Right now BM_CanvasDragFrame presses the left button at the centre of the cell at row 5, column 5 (the comment wrongly calls it the second cell of the middle row). It then sweeps the pointer in the timed loop and releases at the press point. Nothing checks that a drag ever began. The press alone might never cross the drag threshold. In that case the loop would measure plain repaints. The view also now fits itself only once visible and fits again on show, so the geometry can shift under the benchmark. That makes an unchecked assumption riskier.

Before the loop I'll send one untimed MouseMove 30 px to the right of the press point. That commits the drag so every timed frame renders an active drag, and I'll release at that same point. Afterwards, scene.store.past() should hold exactly one history snapshot, since a completed drag takes one. If it doesn't, SkipWithError reports that the press did not start a drag. That turns a silently misleading number into an explicit failure. I'll also fix the comment to say cell 55.